The shape test file no longer matches the project's formatting style. Several statements run past the column limit: data rows for the arc, multi-circle and paint tests, the label-text rows, a long `QVERIFY`, and a `QCOMPARE` on the arc text. Some continuation lines are also aligned by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it. I want the file brought into line with the style, with no change to what the tests check, so it stays formatter-clean and later changes to it show only real edits.

The test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. It also has a few long assertions and constructions, and several of them are wider than the project's column limit. Among them are the "three circles" row with its nine-value `QVariantList`, the derived-point check in `geometry()`, the arc `BuildShowText()` comparison, the `multi` construction in the rows test, and the `const QPolygonF all(...)` in the multi-circle test. The "three-quarter arc" and "multi" paint rows were wrapped by hand, with continuations aligned under the first `<<` or under the `poly(` argument. The formatter lays those out differently.

I think the cause is that these lines were written or edited by hand and never passed through the formatter. The circle-family shapes are being reworked elsewhere at the same time. `CCLP2C` and `CCLL2C` move onto a shared family base, and their long lines get the same wrapping, for example the `ShapeText::SingleLabel` call and the `MoveValid` return. This file should be made to match in the same pass, so the whole area is formatter-clean.

I will take the formatter's output as it is, not tune it by hand. One alternative is to shorten lines myself by introducing locals, such as a named polygon for the nine circle points. Another is to fence the data tables off from formatting. Either one would make this more than a formatting pass and leave a second style in the file. Mechanical output keeps the change easy to review: every difference is whitespace and line breaks. That does produce some odd-looking results. All the `circleLabels_data` rows break before the expected text, even short ones like "4 D" and "none", and the `QVariantList` is laid out in padded columns. I accept that, because hand-editing it back would just be undone on the next format run.

The main thing to watch is that no token changes. The expected label strings contain non-ASCII text ("圆", "圓", "°") and embedded `\n`. A line break must never fall inside a literal, and no literal may be split into adjacent pieces, even though that would still compile to the same string. The order of values in each row must stay exactly as it is, because the `addColumn` order (style, language, the two flags, decimals, unit, text) defines what each position means. The same goes for the expected values passed to `near`, the `9 + ColRadius` indexing, and the expected row count of 18 in the rows test. None of these may move.

Nothing else has to change for this file. The test code keeps calling the same members, such as `BuildShowText`, `BuildRows`, `FinishMulti`, `Roundness`, `AddPoint` and `SetLanguage`. Whether those still resolve after the family refactor depends on the other files, and they probably need a look there. They do not need one here, since none of these calls is edited.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every data row keeps its name and values, so the same cases run with the same expectations. A second formatter run over the file should also leave it unchanged. That is the practical check that this pass did what it set out to do.